The operator's address can be taken from the ini file, from the environment or from the operator's own entry, but nothing checks whether it is a usable web address before a draw download starts. A blank, mistyped or schemeless entry should be recognised before it is stored or used to fetch pages.

Right now the header offers ReadOnlineUrls and WriteOperatorUrl, and neither looks at what the address contains. The main window is gaining commands to download draws, open the lottery site and edit the operator's address, so I need one shared test of whether a string is an address the download can use. I'll declare IsSiteAddress(std::string_view) here, next to the read and write functions, and add <string_view>. It accepts "http://" or "https://" in any case followed by a host. Checking the scheme by hand with tolower keeps it small, and I'd rather not bring in a URL parser for this.

The edge cases are a bare scheme with nothing after it, and a first host character of '/', ':', '?' or '#'. Spaces, tabs or line breaks anywhere in the string also make it invalid. Tests should cover mixed-case schemes, those rejections, a plain host being accepted, and an ftp address being refused. The editing command still needs a look to make sure it calls this check before it calls WriteOperatorUrl.